The default base for unprefixed typed numbers is a plain integer alias. Any int can be passed where a base is meant, and bare 0, 1 or 2 stand in for decimal, hex and binary throughout the tests, fuzzer, session and app code. Mix-ups compile without complaint and are hard to spot. I want the base to be its own type that the compiler checks, with only decimal, hexadecimal and binary as values. Settings files and the talker setup should keep storing it as 0, 1, 2, and any stored number that names no base should still read as decimal.

Today `NumberBase` is `using NumberBase = int`, with `kBaseDecimal`, `kBaseHexadecimal` and `kBaseBinary` as int constants. The header comment says the type stays a plain integer because it is stored and passed on as one, and that any value other than 0, 1 or 2 reads as decimal. So nothing stops a caller from passing a count, an index or a typo as a base. The callers use this freely. `InitInstance` calls `setBase(0)`, the session and interpreter settings default to `0`, the talker tests compare `base()` against `1`, and the parse tests pass `0`, `1`, `2` and even `7` straight in.

I'll make it `enum class NumberBase : int` with `Decimal`, `Hexadecimal` and `Binary` fixed at 0, 1 and 2. That way the stored numbers still line up. I keep the three `kBase…` names as aliases of the enumerators so existing call sites that already use them don't change. A plain unscoped enum would still convert silently to int and mix into arithmetic. Keeping the int and checking the range inside the parser would only catch bad values at run time, and I want bad uses caught at compile time. The stored form still exists, so I need two small conversions at the boundary. `toInt` gives the stored number. `numberBaseFromInt` maps 1 to hexadecimal, 2 to binary and everything else to decimal, which keeps the "anything else is decimal" rule in one place.

The app's `GetDefaultBase` and `SetDefaultBase` stay int-based, since they face the settings side. They convert through these two helpers. Defaults in the session member and the interpreter's `Settings` become `NumberBase::Decimal`. `InitInstance` sets `NumberBase::Decimal`, and the talker tests compare against `kBaseHexadecimal`. The fuzzer needs care. It loops `base` from -1 to 3 with `++`, which a scoped enum won't allow, and it indexes `kBases[base]`. I'll loop over the three enumerators and index with `toInt(base)`. An enum class can't be streamed into test failure messages either. Every `<< base` there needs `toInt(...)`.

In the parse tests, the table case struct is written in the stored form, so I'll keep its `base` field an int. I'll convert with a `static_cast<NumberBase>` at the call. Its own message can keep streaming the int. A `static_cast` would let through any int. All the rows I can see use 0 and 1, but I should still check whether other rows hold numbers outside 0 to 2. If so, the parser's own fallback would probably have to handle them, and mapping those rows through `numberBaseFromInt` might be better. The safety sweep now loops over the three named bases instead of `{0, 1, 2}`. Its single-character and very long inputs use `kBaseHexadecimal` and `kBaseBinary` by name.

The strict table has a row `{"12", 7, 12u}` that checks an unknown base reads as decimal. That no longer compiles and shouldn't. The row becomes `kBaseDecimal`. The rule it covered now lives in `numberBaseFromInt`, so the fallback behaviour moves there rather than vanishing.

So a test should pin the conversion at the boundary. Stored 0, 1 and 2 give the three bases. Numbers such as -1 and 7 give decimal. `toInt` of each base gives back 0, 1 and 2, so settings files round-trip unchanged. The existing parse expectations, like `"1FFFF"` in hex clamping to `0xFFFF`, `"101"` in binary giving 5, and the strict parse refusing empty or prefix-only text, should pass unchanged under the new type. I should also search the rest of the project for anything that still passes a bare integer as a base.